A client that sends part of a request and then shuts down its sending side keeps its connection open until the request deadline runs out. The library does not always notice that end while it waits for more bytes. Such a request can never complete, so the connection should be let go promptly. A whole request followed by a half-close must still get its answer.

Today the guard drops an incomplete connection in two cases. One is when its `since` is older than `requestDeadline`, checked in `watch()`. The other is when the overall or per-address limits push out the oldest connection. Otherwise, a client that half-closes is closed only if the HTTP library sees the EOF, and the library does not always see it while it waits. With a long deadline, such a connection sits there. So in `watch()`, after the deadline pass, I will peek each incomplete fd with `recv(MSG_PEEK | MSG_DONTWAIT)`. A return of 0 means the client has ended its half and nothing is left unread. The catch is that once the library has read a whole request, but before it calls to mark it complete, the socket already shows EOF for a request that will be answered. To avoid dropping that, I require the end to be seen at two looks in a row. The state for this is a new `endSeen` flag on `TTracked`.

The flag is cleared in `startWaiting` so a reused keep-alive connection starts fresh, and it has to be added to the aggregate initialiser in `opened`. The header comment should say that half-closed connections are also shut down. A test should use a deadline of minutes so that only the end can close the connection. It should check that a whole request with `Connection: close` gets a 200 after `shutdown(SHUT_WR)`. It should also check that a body short by one byte, a body mostly missing, headers without their end, and a partial request line each get closed with no bytes sent.